Listing anomalies by job id gives wrong results when an id isn't a plain number. "abc" finds nothing, "0" finds job "abc", and "12" finds job "12abc", because every id is treated as a number. Job ids are arbitrary text and should match their own text. Ids made only of digits should still match numerically, as they do now, so "007" or "+7" still finds job 7.

kByJobIdQuery takes the text before the first "_" in ANOMALY_UNIQUE_ID and wraps it in CAST(... AS STRING). In SQLite, "STRING" gets NUMERIC affinity, not text, so the id is turned into a number. "abc" becomes 0, "12abc" becomes 12 and "007" becomes 7, which explains the reported behaviour. I won't switch to a pure text comparison, because that would break "007", " 7" or "7 " finding job 7. Instead I compare the raw substring as text with ?1. I also add a numeric check that applies only when the stored id is non-empty and, by NOT GLOB '*[^0-9]*', digits only. The CAST(JOB_ID AS NUMERIC) side carries numeric affinity, so the bound text is converted before the comparison.

The empty-id guard matters: '' passes the digits-only GLOB and casts to 0, so without it "0" would find the job with no id. " 8" has a space, so it matches only " 8". Reusing ?1 should keep a single bind, but the binding code needs a check. An empty piece of the list would match the empty id as text, so I need to confirm the list parser drops empty pieces. Tests that quote the prepare-failure text need the new query. New tests should cover digit ids (007, +7, 0042), text ids, " 8", misses like 0 and ABC, and empty pieces.